When the data folder is shared or synced between two computers, the copy started on the second computer finds the first computer's lock file and refuses to open, as if another copy were running locally. Users want both computers to work on the catalogue at once, with each side's changes merged, and to be told which other computer has it open.

Right now CatalogueLock::take treats any held lock in the folder as a reason to stop. It points m_heldElsewhere at m_inside and returns false, even when the holder is a copy on another computer that reaches the folder through sharing or sync. I want take to ask whether the holder is on another computer, probably through a helper in StaleLock that I still need to look at. If it is, take records that computer's name in m_sharedWith and carries on, and only a local holder keeps this run out. So take has to clear m_sharedWith at its start, and the header comment on take needs to say that only a copy on this computer keeps the folder.

A remote holder's lock can look stale, so I add refresh, which touches the modification time of the lock file while this run holds m_inside. runOn calls it on a timer every kLockRefreshMs. runOn also shows the openOnAnotherComputer message and passes the shared flag to Program. In the shared case the catalogue store skips the journal place that sits inside the folder. Tests should check three things: a lock held on another computer lets take succeed and fills sharedWith, a local holder still fails, and refresh does nothing when the folder lock is not held.